The exercise window is hard to use with a keyboard and a screen reader such as Orca. When Tab lands on a read-only box, its value is read as a selection instead of as a value, and a box's label is not named the way Orca expects. The opening instructions are not reliably heard once the window first becomes active. Enter in the box the student types into should press the step that reads it, and Enter or Space on a focused step should press that step. Escape, and Enter in a read-only box, should do nothing, and no button should act as a default. When a step switches itself off, the focus should move on before its words are spoken, so the announcement is not cut off. A screen reader asking a one-line box about its text, at any offset and for any kind of text item, must get a coherent answer and must never hang the application. The tests should catch each of these.

The current keyboard test puts a plain function into a static string through `QAccessible::installUpdateHandler` and activates accessibility by hand. It only presses Space on five steps. It checks that the last notification matches `announcementFor`, that the focus lands on the next enabled tab-focusable widget, and, through a `QStyleOption`, that the focus ring is drawn. This has gaps. It keeps only the last notification, so it cannot tell whether the focus moved before or after the words were spoken. It never looks at the opening instructions. It never tries Enter, keypad Enter, Escape, or keys that should press nothing. If `qWaitForWindowActive` fails, the handler is left installed.

I want one recorder that keeps focus events and spoken notifications in a single ordered list. I'll make it a `Heard` member of the `WindowTest` fixture, whose constructor and destructor switch the handler and the platform accessibility on and off. That way cleanup holds even when an assertion aborts a test, and every test listens the same way. Focus events are recorded by object name, and a notification only when it shows itself with the Notification role. `RealWindow` also needs to remember the last button it passed to the controller, so a row can say which step a key pressed and not only that something was handled.

The keyboard test becomes a table of rows. Each row gives a control, a key, the step it should press, and where the focus should then go. Before the rows, after the window is active and the posted events are flushed, I expect exactly "focus Text1" and then the spoken instructions. Each row then expects the focus event before the announcement. For the ring, it is enough to check `Qt::WA_KeyboardFocusChange` on the form instead of building a style option. I'll also check that no button ever becomes default. Keypad Enter gets `Qt::KeypadModifier` as a real keypad sends it, and the window's Enter test ignores that modifier. The window side has to change with this: it needs to filter Enter, press steps itself while a press is in progress, hold words that arrive before the window is first active, and keep the announcer hidden until it has words. It probably also needs to override `focusNextPrevChild`.

The tab-order test gains a selection check. I fill every one-line box first, because an empty box cannot show a selection. The check is that only the editable box has its text selected on Tab, which is what a read-only box that unselects on focus gives. The caption test also checks that each label carries the spoken name, not only the box.

A one-line box asked for text items can probably spin for ever inside Qt's accessible text code, and a plain test would then just stall. A timed assertion would be flaky, so I'll add a `HangWatch`. It is a `jthread` waiting on a `condition_variable_any` with its stop token and a one-minute bound it is never meant to reach. If that bound is reached, it prints what it was watching and aborts. Destroying the watch stops and joins the thread first.

The text test walks every boundary kind and every offset from 0 to the length inclusive, over an empty string, a figure, a decimal comma, and a figure followed by a word. Each item must be either empty with -1 bounds or a real slice of the text. The item at the offset must exist exactly when the text is non-empty, except that for characters the end offset has no item. Before, at and after must tile the text around the offset. Attributes must come back as one empty run over the whole text. The box's accessible factory has to be installed before the controls are built, since Qt keeps the first interface it makes.